The test harness keeps its own hand-written list of catalogue columns, and the export code has another copy. The harness copy has already drifted: it stops at Disk_Name, so rows read back in tests leave out columns the catalogue table now has, probably the design digest and layout facts. Tests should see every column the catalogue really has, without anyone keeping a second list in step. The same test support file also carries a yes/no/cancel answer helper that nothing seems to need, an over-long label mapping, and includes it no longer uses.

Today RunHarness::catalogueRows walks the record set and copies a fixed set of fields named by a file-local kCatalogueColumns vector of 24 names, from File_Name to Disk_Name. The export side holds a separate 32-entry array that goes on to Design_Digest and the Layout_* columns. So the two lists already disagree. A test that checks a digest or layout value through catalogueRows cannot see it, and any column added later has to be written into both places by hand.

I want the catalogue to be the one place that says which columns it has, in table order. Both the export and the harness then ask it. In the harness I replace the loop's source with CatalogueDatabase::columnNames() and delete the local vector. I could instead just append the missing names to the vector, but that only postpones the next drift. A consequence is that each map from catalogueRows gets more keys than before. Tests that compare whole row maps against expected literals probably need updating, and I need to check which ones do that rather than look up single fields.

While in the file I tidy the rest. LabelNumber becomes the enum value plus one. That holds only while ProgressLabel declares kCurrentItem, kCount, kStatus in that order with default values, so I note that in a comment. A reordered or explicitly numbered enum would silently change Label1/2/3. ScriptedPrompts::askYesNoCancel and its replaceAnswers queue look unused. I still need to confirm that the prompt interface no longer declares it, and that the header's declaration and member go together, or the build breaks. cstdlib and sstream have no remaining users here.

For tests, I want one that adds a design with a digest and layout facts and checks that catalogueRows returns those values. That pins the harness to the real column set. A check that every name from columnNames() appears as a key would catch future drift. The existing progress tests that expect Label1 through Label3 should keep passing unchanged.